This test file, like several neighbouring test and view sources, does not follow the project's formatting rules. Lines run past the column limit. Includes are out of order, with Qt headers and `<cctype>` jumbled ahead of gtest. The backslashes on the `SKIP_WITHOUT_CUPS` macro are padded wider than they need to be. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and review diffs get noisy. Please bring these files into line with the configured style, with no change to behaviour, so that formatting them again changes nothing.

The file is a set of CUPS print tests. It finds a cups-pdf queue through `lpstat`, works out where cups-pdf drops its output, prints jobs, and checks the PDFs that arrive with `pdftotext`, `pdfimages` and `pdftoppm`. The logic is fine. The problem is layout. Several statements are longer than the 100 columns the rest of the code seems to respect:
- the `return l.substr(11, colon - 11)` guard in `CupsPdfQueue`
- the `${USER}` replacement in `OutputFolders`
- the whitespace-trimming loop in `InstanceFolder`
- the return condition in `ArrivedIn`
- the `pdftoppm` system call, the `FindRed` call and the `EXPECT_NEAR` checks in `EachPrinterPrintsWithItsOwnCalibration`

The includes also open with `<QImage>`, `<QPageLayout>`, `<cctype>` and `<QPrinter>` in no sorted order, ahead of gtest.

The cause is probably that these files were written or edited without running the formatter. The sibling test files show the same drift: gtest included after Qt headers, one-line function bodies, `QDoubleSpinBox` out of alphabetical order, a lambda body squeezed onto one line. The sheet preview source has the same kind of drift, with its constructor initialisers packed together and `Translate.h` after `Units.h`. So I want to apply the configured style across the affected files rather than hand-fix only the worst lines. Hand-fixing would leave the next formatter run with work to do, which is exactly what I'm trying to stop. Excluding these files from formatting would hide the drift instead of removing it.

Concretely, in this file gtest, `pwd.h` and `unistd.h` stay as the first block. The Qt headers go sorted into the next block, together with `<cctype>`, ahead of `<chrono>`, `<cstdio>` and `<filesystem>`. Long conditions get their statement moved onto its own line. Long calls wrap at argument boundaries. The macro's continuation backslashes line up just past its longest line.

Reordering includes is the one part that could matter semantically, so I checked what depends on order. gtest, the POSIX headers, the Qt headers and the standard headers should each be self-contained, and the project headers still come after them. The macro keeps its `do { ... } while (0)` shape, so it still behaves as a single statement after the unbraced `if` in the calibration test. There, `SKIP_WITHOUT_CUPS(...)` moves to its own line under `if (InstanceFolder(p.queue).empty())`. That is still one statement, so the `FAIL()`/`GTEST_SKIP()` path runs only when the queue is missing.

Wrapping string concatenations needs care, because the shell commands are built from pieces. I want every quote and space to stay exactly where it was. The line breaks should fall only between `+` operands or call arguments, never inside a literal. The same goes for the `EXPECT_NEAR` tolerances, where only the `kTolerance` argument moves to the next line.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds. The CUPS tests should still skip, or fail under `QUENDRIX_REQUIRE_CUPS`, in the same situations as before, and they should measure the same red box against the same expected positions. The real check is that running the formatter over these files afterwards leaves them untouched.